The test that checks a saturated design without repetitions (an L27 with no error degrees of freedom) only looks at the in-memory verdict: no F, no p, no confidence interval. The matching promise for the JSON output, that these values come out as null, is tested separately, in a general JSON test that rebuilds the same verdict a second time. The expectation should sit with the saturated-design test it belongs to, so that one test states the whole behaviour and the verdict is computed only once.

Today SaturatedWithoutErrorHasNoFOrP copies qualities[0] out of VerdictOf(kL27). It checks that error dof is zero, that every term has NaN f and p with pureSS equal to ss, and that the optimum's sn.halfWidth is NaN. Separately, JsonDataMarksWhatDoesNotExistAsNull ends by calling VerdictJsonData(VerdictOf(kL27)) and asserting that the first term's p, the error's ms and the optimum's sn.low are all empty. Both tests are about the same saturated case, so the JSON null check reads as an afterthought in a test that is otherwise about pooled terms.

I want to move that block into the saturated test. To feed the full verdict to VerdictJsonData I keep the whole Verdict in a local and take a const reference to qualities[0] instead of copying it. Then I call VerdictJsonData(verdict).at(0) and assert that neither json.sn.terms[0].p nor json.sn.error.ms nor json.optimum.sn.low holds a value. Using .at(0) makes an empty result throw and fail the test rather than run into undefined behaviour. The comment above the test should also say that these values appear as null in the JSON data. The JSON test keeps its pooled-term checks, the p.has_value() check and the optimum levels check.

After the move, std::accumulate from <numeric> still needs a check elsewhere in the file. If nothing else uses it, the include can go, which is probably the case. The saturated test then pins both sides: NaN in the computed verdict and null in the JSON data, for the same L27 input.